The only extra settings key any trainer adds is petrel's voice-link flag ("VOIP" in section "Computer"), yet it is bolted on through a general hook on the window makers plus unused extra-key lists on the variant. I want that key to be an ordinary part of the settings for photographed (resizable) windows, with the per-trainer settings machinery gone, so the schema is defined in one place.

Today the main frame builds its Settings through a local helper, frame_schema, which takes fulmar_settings_schema for the instance digit, screen width and variant.resizable_windows, then calls makers.extra_settings if a trainer supplied one. Variant also carries extra_window_keys, extra_settings_keys and extra_menu_items lists, which probably have no real use any more. The hook exists for one key, so I would rather fold it in than keep a general mechanism.

I place a flag "Computer"/"VOIP", defaulting to false, inside the photographed_windows branch of fulmar_settings_schema, next to the MIKE keys, and update the header comment to say so. The constructor then calls fulmar_settings_schema directly. I drop frame_schema, the extra_settings member of WindowMakers (rewording its comment to mention windows and menus), and the three Variant lists. Whoever set those fields, probably petrel's variant and window makers, needs checking so it still compiles. A test should check that a resizable-window schema holds VOIP defaulting false and that a plain fulmar schema does not.